Some texts that are not numbers still evaluate as if they were. A bare exponent letter, a lone point, "1.2.3", or letters and digits stuck onto a function word can come out as a made-up result. Each of these should fail with calculation-failure code one, in either angle mode.

The evaluator reduces an expression piece by piece. I suspect a step reads a fragment like "E", ".", "7E" or "1.2.3" only in part, or leaves a non-number where a value should be, and then carries on as if it held a number. The fuzzing test in the robustness suite now demands that every success that leaves a non-empty text be one whole decimal text. Pairing the evaluator with the reader's check that a whole text is a number, instead of accepting a partial read, seems the right fix. It is probably better than adding special cases per letter. The reader and the evaluator code both still need a look.

The error tests should pin this down through `evaluate`, expecting `kCalculationFailed`. Cases are the exponent letter alone and inside parentheses, a lone point, two points, "ELOG8", "1TAN4" in radians, "2E-SQR4", and "7E * 2" as an operand. Each case carries its reason for readable failures.